When the wait dialog shows its Прервать button during a long exchange with the device (a whole configuration read, a write from the editor or the table-state screen, or the wait for a dial to connect), pressing it should end that operation at its next wait instead of letting it run to the end. The main window must then be usable again, the wait dialog gone, and a connected device still usable for the next command. The journal, both on screen and in the day's log file, must say which operation was ended by the operator, so the interruption is visible afterwards.

Today WaitScope only sets the dialog's WaitMode and, for a read, disables the main window for the duration. Nothing connects the dialog's Прервать button to the device. So the button can be on screen while the operation behind it goes on through every request, each of which can take a second against a slow device. What is missing is that link. I will add it in WaitScope: dialog_.OnAbort calls main.Device.AbortOperation(). WaitScope is the one place every waiting operation passes through, so one hook covers reads, writes and the dial.

I want the abort to take effect at the operation's next wait, not to tear it down on the spot. The operation then unwinds through its normal path: the wait scope closes, the main window is re-enabled, and the journal line is written by the same code that reports other endings. A hang-up is left out. If it were cut short the call could stay up, and that costs the operator money. Its pauses are fixed anyway, so there is little to gain from interrupting it.

There are edge cases. The device still answers the request that was interrupted, and that late answer must not be taken as the reply to the next command. I need to check that the device layer drops it. After a dial wait is interrupted, no call may be left up. After a read or write on a connected device, the device must stay accepted (DeviceAccepted) and not be treated as lost.

The test runs the simulator with one-second latency for four moments: whole read, editor write, table-state write and dial wait. Each row gives the journal text it expects, for example "Чтение параметров конфигурации: прервано оператором" or "Установление связи: прервано оператором". A Watch clicks TFormWait's BitBtnStop as soon as the moment is reached and a wait dialog with a visible stop button is up. The test then requires that Device.Busy() clears and that less than 2500 ms passes from the click. That bound is only met if the operation is cut short. It also requires that the main window is visible and enabled and that no wait dialog is left. The expected line must be in Journal1, read after its time prefix, and in the journal folder's zantir-yyyy-MM-dd.log.

For the dial the test checks that CallUp() is false. For the other moments it checks that DeviceAccepted holds. It then waits 1500 ms for the stray answer, presses NidentClick, and expects one ident view, which proves the link still works. The test needs app/Wait.h for TFormWait and app/Journal.h for the journal widget.